The dial's reading does not read as the number it shows. With no separator, 3.75 copies as "33/4". It never carries, so 3.999 becomes "3-1/1". Negative values count down from the floor, so -0.25 becomes "-1-3/4", and whole values end in "-0". I want the reading written the way a machinist writes it: "-1-1/2", "2", "1/2", "4", "0". Then a pasted reading means the same number.

Today `reading` floors `value_` to a 16-bit whole part and takes the leftover fraction. It rounds that fraction half-to-even into divisions and glues it on with a caller-chosen separator. Because the floor is the anchor, several things go wrong. A fraction that rounds up to a full division gives "1/1" instead of carrying. A negative value is expressed as a more negative whole plus a positive fraction. A zero fraction still prints "0" after the whole part. And the default empty separator lets AxisPanel's copy entry produce "33/4\"", which reads as thirty-three quarters.

I mean to stop anchoring on the floor. Instead I round the absolute value to the nearest division once, in 64 bits, since fine tapes far out have many divisions. From that count I split whole inches and a remainder, so the carry happens by itself. The sign goes in front, and only when the count is nonzero, so -0.0002 reads "0" rather than "-0". Each part appears only when present, joined by a fixed dash, so the separator parameter goes away. Callers and the header comment must follow, and any caller still passing a separator needs a look. I keep the 16-bit floor check, so out-of-range values still give "" through the Overflow trap. The test should pin down the carry, negatives, sign-free zero, the half-to-even cases, both 16-bit ends without a trailing "-0", and the copy entry "3-3/4\"".